qzsettctl's --server option only describes HOST or HOST:PORT, so an IPv6 address with a port cannot be written in the usual bracketed form. Bracketed IPv6 with a port should work, and malformed bracket forms such as "[::1", "[::1]x" or "[]:1" should be refused as bad usage rather than attempted as connections.

Today IsServerAddress treats any text with more than one colon as a whole host name and accepts it. So "[::1" and "[::1]x" pass the check, and "[]:1" passes too, because its single colon is not at position 0 and "1" is a valid port. All three would go on to a connection attempt instead of failing early with kExitUsage. I am teaching the check the bracket form. A leading '[' needs a closing ']'. After it comes either nothing or ':' plus a non-empty port. The host inside the brackets must not be empty. Unbracketed text with several colons stays a bare IPv6 address, taken whole.

The usage message and the library's BadAddressError text should both mention [IPv6]:PORT. In the CtlFailures test, I am adding the three malformed bracket forms to AMalformedServerIsBadUsage next to the existing bad ports. With QZSETT_PASSWORD empty, each should be refused as bad usage before any password prompt or connection.